ASCII case helpers such as case-insensitive comparison and lowercasing live in the mysql layer, yet code outside it needs them. One module even keeps its own private copy of a lowercasing routine. These helpers should live in one shared general-purpose place that any module can use, without depending on mysql text utilities.

This file finds a column in an index list by comparing names case-insensitively with equalsIgnoringCase. It also lowercases each column name with lowerAscii before recording it in the primary key or the indexed set. Both helpers come from mysql/sql_text.h and are picked up unqualified inside namespace mysql. Other callers, such as alter and tariffupdate, reach into the mysql namespace for them, or re-implement them locally. So a plain ASCII utility is really owned by the database layer.

I move the helpers into rtl, which already hosts general pieces like rtl/exception.h. Here I include rtl/ascii_case.h in place of sql_text.h and qualify the calls as rtl::equalsIgnoringCase and rtl::lowerAscii. Behaviour should stay identical: ASCII-only folding, with non-ASCII bytes left alone. Every other file including sql_text.h for these helpers still needs a look. So does whether anything else in sql_text.h remains used. A small test should pin rtl's comparison and lowercasing on mixed-case ASCII and on non-letter bytes.